Today a running update can only be stopped with Ctrl-C, SIGTERM or SIGHUP. The station that drives the tool has no stop request of its own. Worse, if the station goes away and the reader of the event stream closes, the next write raises SIGPIPE and kills the process. The box's transfer is then left unrecorded and the line's settings are not put back.

The station should be able to ask for a stop with SIGUSR1, reported as "Stopped by the station during …". A reader that has gone should end the run as a recorded stop, never a silent death.

Right now `on_signal` is installed for SIGINT, SIGTERM and SIGHUP. It keeps the first request in `g_first`, bumps `g_count` and writes a byte to the non-blocking pipe so waits wake up. SIGUSR1 is not handled at all. SIGPIPE keeps its default action, so a write to an event stream whose reader is gone ends the process before anything can record the attempt. `plat_stop_reset` clears the state and drains the pipe. I am dropping it, so its callers need a look.

I'll add `kStopStation` to `from_signal` for SIGUSR1, name it "the station" in `plat_stop_name`, and install the handler for SIGUSR1 too. The body of the handler moves into a public `plat_stop_raise(StopSignal)`, and the handler just forwards to it. That lets ordinary code raise a stop through the same path when a write fails with EPIPE: same first-wins rule, same pipe wake-up. It does not have to go through a real signal.

For SIGPIPE I set SIG_IGN rather than routing it to the handler. A handler would turn every broken pipe into a stop. Ignoring it makes each write fail with EPIPE, and the writer decides what that means. The append path already reports errno, and `plat_file_reader_gone` recognises EPIPE. `plat_stop_raise` is still called from signal context, so it must stay async-signal-safe: only stores, a pipe write, and errno saved and restored.

The test table needs a SIGUSR1 row stopping mid-download with the station's message. It also needs a row where the events FIFO's reader closes during sync, which the test expects to read "Stopped by SIGHUP during identify." Both rows must check that the line's odd settings come back, the attempt is recorded in its phase, and the run exits with 1 at once.